Two tests in the import-dialog test suite each carry their own copy of the same setup. One test opens a CSV, QIF or OFX file in its import dialog, sets the decimal mark (and, for QIF, a dd.MM.yyyy date format), presses OK, inspects the preview and then cancels. The copies already differ a little: one test declares its own local enum of file kinds and the other picks the dialog with a boolean. I want this open-at-a-mark step written once so that both tests, and new ones, share it and the dialogs are driven the same way in every case.

Right now AmountsThatDoNotReadAtTheMarkComeUntickedAndNamed and MixedMarksAndUnreadableDatesComeUnticked each open-code the same sequence. They build the dialog in a TObjectPtr owned by `owner`. They queue an AnswerImport for that form type whose setup lambda writes the mark into CBDecimalSeparator, and for QIF they also write u"dd.MM.yyyy" into CBDateFormat. They pass the shared `look` callback, queue AnswerCancel, and check that Execute returns false. The first test only knows CSV and QIF and branches on `c.csvFile`. The second test adds OFX and branches on a local `enum Kind { Csv, Qif, Ofx }`. The Execute signatures also differ: the CSV dialog takes (path, 0, 0), while QIF and OFX take (path, 0). That makes copy-paste mistakes easy.

I plan to add a protected member on the fixture, ImportAtMark. It takes a file kind, a path, the mark, and the `look` function, and returns whatever Execute returns. Both tests then become a single EXPECT_FALSE around that call. The kind enum, TFileKind with kCsvFile, kQifFile and kOfxFile, moves into the fixture so both tests and the case table can use it. The second test's local Kind goes away, and its case rows switch to the new enumerators. The first test keeps its boolean field and maps it at the call with `c.csvFile ? kCsvFile : kQifFile`, along with `c.csvFile ? csv : qif` for the path. That keeps its table untouched.

I considered a template over the form type. It would need the QIF date-format special case and the different Execute arity expressed as traits, which is more machinery than three branches warrant. Plain branching on the enum stays easy to read. The QIF date format is hard-coded in the helper. Both callers set exactly dd.MM.yyyy today, so nothing changes, but the helper's comment should say so, because a future QIF test wanting another format would have to extend it.

Ordering matters. In the current code the AnswerImport and AnswerCancel handlers are queued after the dialog object exists but before Execute runs, and the helper must keep that order. AnswerCancel is queued because the dialog may still be open after `look` runs, and it closes it. `look` captures test-local state (`kept`, `listed`, `amounts`, `days`) by reference. Passing it as a const std::function reference is fine, since the handler only runs inside the Execute call made within the helper. The setup lambdas capture `mark` by reference and run during Execute too, so the reference parameter stays alive long enough. Ownership stays as before: the TObjectPtr goes out of scope when the helper returns.

Returning the bool instead of asserting inside the helper keeps the expectation at the call site, where SCOPED_TRACE tags it with the case name. It also leaves room for a future test that expects an import to be committed and so asserts true.

No new test is needed. The two existing tests pin the behaviour, and their expectations on `kept`, `listed`, amounts and days should hold unchanged across every CSV, QIF and OFX case at both "." and ",". If any case shifts, the helper has diverged from the inline code, most likely in the Execute arguments or in the QIF date setup.